The MIDI import flow cannot be localized. Every message it shows is a hard-coded English string glued together from fragments: the file dialog title and filter, the "cannot copy onto itself", "already exists, overwrite?", "has been added to the available audio tracks" and "unexpected error" messages, and the refusal messages. Splitting a sentence into pieces around the file name means a translator cannot reorder it or even see the whole sentence. These texts should go through Qt's translation system as whole sentences with placeholders, so the import dialogs can be translated like the rest of the application.

Today each import message is built by concatenation. For example, importOverwriteText joins a "File " literal, the quoted name, and " already exists. Overwrite it?". importRefusedText adds ": ", the reason and a trailing period after the quoted name. Nothing goes through tr/translate, so lupdate finds no strings here. Even if it did, the fragments would not be translatable, because word order around the file name differs between languages. The file dialog's title and filter in importMusicFile are also bare literals.

This code lives in free functions, not in a QObject subclass, so tr() is not available. I will use QCoreApplication::translate with an explicit context and turn each message into one sentence with %1 (and %2 for the reason) filled in by arg(). I will use "MidiImport" as the context for the import texts. For importNotMidiText, the reason "it is not a standard MIDI file" is the same phrase that midiRefusalReason produces in the MIDI file code, which I am moving to a "MidiFile" context. I will translate it under "MidiFile" here too, so there is one catalogue entry with one translation, not two copies that could drift apart. The filter string "MIDI Sequence (*.mid)" also goes through translate. Translators need to know they must leave the "(*.mid)" pattern alone. Leaving the filter untranslated would be the alternative, but the description part is user-visible.

One edge case is the reason in importRefusedText. I pass it to a single arg(quoted(name), reason) call, not to chained arg() calls, so a "%" inside the file name or reason cannot be picked up as a later placeholder. Every rendered English text should stay identical to today's output, trailing period included. A test should compare each helper's output for a sample name against the exact current sentences, with no translator installed. It should also use a name containing "%1" to confirm that substitution stays literal. The source file also needs the QCoreApplication include.